Nivexa_SetPreviewWindow is accepted but does nothing: the camera class returns 0 without opening any window, so preview, trigger and record runs show no video. Live video needs to appear in a window, either a child of a caller-given parent or a standalone window, and it has to work on Linux with X11 windows as well. The header also needs to document what the placement values mean.

The current CNivexa::SetPreviewWindow only checks RequireEngine and returns 0. SetCaptureWindow and SetCaptureWindowEx are empty in the same way, and all of them sit in a stub section. The header's parameter names left, top, right and bottom suggest a rectangle. The placement I want to store in previewRect_ is really a position plus a size, so I am renaming the parameters to x, y, width and height in both the header and the exported wrapper. The argument order and ABI stay the same. The header comment then states the rules. With a parent, the call makes a child window at (x, y) of width by height. Without a parent, any non-zero value asks for a centred top-level window the size of the frame. A NULL parent with all four values at 0 means no window. It also says the placement applies to the next Preview, CallBackPreview, Trigger or Record call.

For Linux, the parent is an X11 window, which callers convert with NivexaWin_FromXWindow. The drawing goes behind a platform PreviewWindow class: GDI on Windows and X11 elsewhere. I am also adding a `view` command so that a user or a test can check the full path through the public interface. It should show frames in a window, and q or closing the window should end it.